The power-replica tests check the replica kernels against the C library's powf, and they check the start-up selection between kernels. Nothing checks the compressor as a whole. No test shows that running the compressor with the selected kernel gives the same audio and the same final gain as running it with the library's powf. I want a test that proves this sample for sample. It should cover hard and soft knee, mono and stereo, and block splits that leave tails of every length. The signal must reach the awkward bases: zero, subnormal and huge values. Otherwise a regression in how the compressor calls the kernel could slip through.

The test file already checks powf bases and exponents through the kernel this process selected. It checks each kernel against the scalar steps of its variant, and it checks the start-up choice, including that the library kernel is the plain loop. All of that works at the level of single values or arrays of values. None of it runs the compressor. A wiring mistake would go unnoticed, for example the compressor passing bases in a different order, mishandling the vector tail, or using another exponent in the soft-knee path. The kernel-level tests would still pass.

The comparison that matters is end to end. I need two CompressorProcessing instances, one left on the kernel the process selected and one forced to Kernel::library with setPowerKernel. Both get the same input and the same working values, and I compare the outputs bit for bit. If the process itself chose the library kernel, both sides would be identical and the test would mean nothing, so I skip with GTEST_SKIP in that case. I also assert with getPowerKernel that the replica instance really is not on the library kernel. That way a default-construction change cannot quietly turn the test into a tautology.

The settings come from computeWorkingValues with threshold 0.3, attack 0.1 and a parameterised ratio. The ratio comment reads as slope 0.9 times ratio, and I should confirm that in the settings code. I then set softKnee directly on the working values so both knee shapes run. The parameter cases cover hard and soft knee, mono and stereo, and ratio values of 1.0, 0.4, 0.05 and 0.0. Ratio 0.0 probably gives a slope of zero, an exponent edge worth including.

The signal is built to reach the bases the kernel must handle. It is deterministic LCG white noise with a different seed per channel. The first 3000 samples sit at 0.8, above the threshold. The next segment decays exponentially, which drives soft-knee bases down through subnormals. The third segment is pure zero. The last segment alternates a 0.05 floor with 40-sample bursts at 1e30 every 700 samples, which exercises very large bases. I need cmath for std::exp.

Block lengths cycle as block = block % 37 + 3, times 11, clamped to what remains of the 12000 samples. The lengths therefore vary widely and end on uneven remainders, so every tail size the kernel's vector width leaves should eventually come up. The gain is carried between calls on both sides. I compare the returned gains after every block, so a divergence is reported at the block where it starts rather than only at the end. After the loop I compare every output sample per channel and report the channel and index on the first mismatch.

The process call takes an array of two channel pointers. For mono I pass nullptr in the second slot, and I should check that process never reads that slot when the channel count is 1. I also update the header comment so the file's scope lists the compressor comparison. No other file has to change, provided setPowerKernel and getPowerKernel already exist on CompressorProcessing. If they do not, they have to be added there for the test to build.